The corner-pixel logic for skinned masks is tied to repainting a cache bitmap. Today it finds which corner pixels of a border mask are transparent key pixels. It then immediately copies the parent's pixels or a fill colour into them. Nothing else can ask which pixels of a control's corners are transparent.

Other code needs that same answer. Examples are building a window region that cuts the corners out of a skinned button, and tests checking corner pixels. That code should not have to duplicate the mask and frame arithmetic. The existing corner refresh must behave exactly as before.

`RefreshCornerPixels` currently does several jobs in one routine:
- It resolves the mask source and frame size.
- It computes the frame offset for the given state.
- It walks each selected corner, checking bounds against the source and the destination.
- For every source pixel equal to `KeyPixel`, it writes into `aCache`. That is either the parent's pixel via `ParentPixel` when the parent cache is ready, or `fillPixel` when the parent's `FillColor` is not `KeyColor`.

The geometry is the reusable part. The write is just one consumer of it. A window region for a skinned button probably needs the same set of transparent corner coordinates, and so does a check that corners show the parent.

I'll split it. `ForEachTransparentCornerPixel` takes the border, state, corner bits, and an explicit width and height in place of a bitmap. It calls a `std::function<void(int, int)>` for each transparent destination pixel. `RefreshCornerPixels` becomes a thin wrapper. It computes `fromParent`, `fill` and `fillPixel` as before, and passes a lambda that performs the same writes.

I considered returning a vector of points instead. A visitor avoids allocating for every repaint and keeps the hot path close to the current loop. Taking width and height rather than a `Bitmap` lets a caller that has no cache, such as one building a region, use it.

Edge cases stay as they are:
- A null mask source returns early.
- Pixels outside the source width, or outside the destination width, are skipped. The destination check now uses the passed-in width, which for the wrapper is still `aCache.Width()`.
- When neither a parent bitmap nor a fill colour applies, the visitor does nothing, exactly as before.

The declaration probably needs adding to the header, along with a `<functional>` include if it is not already pulled in.

Tests should pin down three things:
- With a test skin whose mask has key pixels at the corners, each painted state leaves exactly the four corner pixels showing the parent colour.
- The ring and background are otherwise pixel-exact.
- The control's window region excludes those same corners.